In the planner's day view, selecting a single instant (start equal to end) highlights the whole row, yet the frame hook reports no selected slot. Jobs created from that selection therefore cannot refill the machine. The hook should report the slot at that instant in day view. Month view should behave as it does today.

Today the hook treats any selection whose start equals its end as empty, and SelectedSlot returns nothing. For a real stretch it returns GetSelectionStart. That empty-means-no-slot rule ignores the view. The day view draws a one-instant selection as its whole row, so the user sees a slot selected while the hook reports none. I want SelectedSlot to depend on the planner type: in day view a zero-length selection names the slot at its start, and in other views it still names none. I'd rather not widen the stored selection inside SetSelection. That would change GetSelectionEnd for every caller and would probably disturb drawing and other code that relies on the raw range. I still need to check how the hook learns the current type.

The existing test sets start, start and then asserts no slot. That assertion only holds outside day view now, so the test has to switch to kPlannerMonth before it. The test should pin down two things: in day view, SetSelection(start, start) yields a slot equal to start, and after switching to month view the same empty selection yields none.